The chat-files gallery test for the photo picker captures its screenshot as soon as four tiles exist. Photo tiles now receive their thumbnails from a background worker, so the saved gallery image can show blank tiles. The screenshot should be taken only once every tile shows its picture.

In StartScreenAndEachPicker the wait condition only counts KFFileCollectionCell children of the KFPickedPhotoViewController view. Once there are at least four, the test picks item 1 and saves "chat_file_photo_picker". KFFileCollectionCell::setImageAsset now clears the cell's image view and fills it later through PhotoLibrary::loadThumbnail. A tile can therefore exist with a null image, and a count-only wait no longer tells me the screen has finished drawing.

I keep the same ui::waitUntil and make its predicate stricter. It still needs at least four tiles, and now every tile's photoImageView()->image() must be non-null, checked with std::all_of. I read the tiles fresh on each poll because cells can appear while I wait. This follows the same pattern as the other picker tests that now wait on icons or images. The file needs the platform/ImageView.h include so it can call image() on the view. Probably <algorithm> is already pulled in transitively, but that is worth a check. The test should guarantee that the saved screenshot contains loaded thumbnails, not placeholders.